After the first-start setup of a practice creates a user, the login window does not open on that user, so the person just created has to retype their own code. The login should come up with that user already filled in.

Separately, a refund in the patient accounts has to pay out of the cash book by one of its payment methods. So the accounts window must be connected to the cash book.

Today `Baslangic::basla` runs `ilkKurulum`, which only returns whether the setup dialog was accepted. It then builds the windows and shows the login window with nothing handed over. The setup dialog knows the user code it stored on "Kaydet", but that value is lost once the dialog closes.

I'll have `ilkKurulum` read `kaydedilenKullanici()` from the dialog, only when it was accepted, and store it in a member `m_ilkKullanici`. I keep it on `Baslangic` rather than pushing it into the login window directly, because that window does not exist yet at that point. `pencereleriOlustur` runs afterwards. So after the windows are built, if the member is non-empty, I pass it to the login window through `ilkKullanici`. A cancelled setup or a normal start leaves the member empty, and nothing changes for those.

In `kasayiBagla` I also give `p.kasa` the cash book's store and payment methods through `setKasa`, so that a refund can pay out.

A test should check two things. After a first start, the login window's name box holds the created code. A normal start should not touch the name box.